The planner's parameter panel in the settings window is taller than it needs to be: the progress bar sits on its own row beneath everything else. The panel should be more compact, and the message shown after a fit should state the number of repetitions the fit actually worked on.

Today `finished` builds the message "Angepasst an %1 Wiederholungen %2…" from `result.items`. The panel is also being made more compact. That means the text area is getting shorter, and the progress bar moves into the space under that text while a fit runs. Separately, the count in the message has to be right. The value I trust is `m_items`, which the class keeps for the current run. `result.items` probably comes from a different stage of the result, so it may not match the repetitions this fit was given. Switching the first argument to `m_items` is the smallest change, and the rest of the text stays as it is, including `whose(m_allSets)`, the German locale number formatting and the decimals.

Before I make the switch, I still need to check where `m_items` is set. It must be assigned before a fit starts, for both the single-set and the all-sets choice, or the message will show a stale number. A test should run a fit on a known number of repetitions and check that this exact number appears, formatted in German, in the message.